Detecting devices on a link currently spins a nested event loop while the probe runs and reports errors through plain messages. Detection should instead run as a job on its link, so the window's other exchanges wait while this program's ports are released and probed.

Today detect closes the ports it needs, starts probe_, and blocks in a local QEventLoop until PortProbe::finished fires. Then it reopens the ports, reporting any failure with window_.showMessage, and calls reportProbe, which also uses showMessage for permission problems. Program::run calls it directly for DetectDevices, outside the job machinery. So nothing keeps another exchange from touching a link whose ports are let go, and the nested loop can re-enter arbitrary UI code. I am turning detect and reportProbe into Task<void> coroutines. Program then treats DetectDevices like TestLink: a job when index is 1 or 2, awaited in exchange, and no longer handled in run.

To await the probe I use a small awaiter. It is ready at once if the probe is not running. Otherwise it resumes from a queued call, because the probe is still clearing its attempts when it emits finished. A task dropped while waiting is never resumed. The probe's own time-out still bounds the wait. Reopen failures are collected inside TrapStep and then awaited through window_.box, because we cannot co_await inside the lambda. The test has to wrap the Detect1 click in Ended, so that it only checks the three result rows once the job has finished.